Exporting a .MAP file checks texture names, but not the four texture scale settings (Top X/Y Scale, Side X/Y Scale). If any of them is infinite or not a number, the export writes a word into the face line where a number belongs. Such a file is broken. The export should refuse it and name the setting at fault.

TextureProblem already walks the texture name settings. For the first one that cannot stand in a face line, it returns a message that names the setting, and an empty string when all is well. The scales TopScaleX, TopScaleY, SideScaleX and SideScaleY are formatted into the face line with no check at all. A NaN or infinity probably prints as text like "inf" or "nan", which breaks the face line where a number is needed. The natural place for the fix is the same function, so that ExportMap and the export button refuse the file through the path they already use for bad names. I will pair each label with its value and test it with std::isfinite. That rejects NaN and both infinities and still allows zero and negative scales. It needs <utility> for std::pair.

The comment on TextureProblem in the header should also say that a scale must be finite. A test should set one scale, for example Side Y Scale, to infinity. It should then check three things: ExportMap returns false, it shows exactly one message containing "Side Y Scale", and no file is written.